The mid-level and full-ink dot loops in the dithering code run slower than they should. Each dot's residual feeds the next dot's value. Along that path the code currently weights the previous residual, adds the neighbour above, shifts, adds the level term, compares against the noise threshold and selects. Because the chain is serial, its latency limits throughput on every row. I want that per-dot chain made as short as possible, with output that stays bit-for-bit identical: the same residuals, the same dot decisions and the same noise index sequence for every level and shift.

Today `Mid` computes v as `base + Filtered<kShift>(before, above[d * kStep])` with `base = level * 256`. It then builds the threshold t from `noise_[index_] + rise` shifted by 16 and picks the dot with `v >= t`. The residual is v or v minus `kFullDot`, and it becomes the next `before`. As I read `Filtered`, it computes ((2^k − 1)·before + above) >> k, and the new comment will state exactly that. `Full` does the same with a shift of 1 and always subtracts `kFullDot`. Only the term that involves `before` depends on the previous dot. Even so, the add of `base`, the compare and the select all come after the shift, so everything sits in one long serial line.

My plan is to move everything that does not depend on `before` off that line. Adding `base << kShift` to the neighbour above costs nothing on the chain, because it does not wait for the previous dot. Then y = (2^k − 1)·before + (above + (base << k)), and v = y >> k exactly. The added term is a multiple of 2^k, and an arithmetic right shift is a floor, so a multiple of 2^k passes through the shift unchanged. This holds for negative residuals too. For the compare, with t an integer, floor(y / 2^k) >= t holds exactly when y >= t · 2^k. So the compare can read y at the same time as the shift instead of waiting for it. What remains on the chain is one multiply-add on `before`, then the shift and the compare in parallel, then the select.

I could instead keep calling `Filtered` and hope the compiler reassociates the arithmetic. It cannot move the add past the shift without the multiple-of-2^k argument, so I will write it out by hand. For `Full`, the weight is 1, so y is just before + (above + kBase shifted by 1). Overflow needs a check. The operands are widened to int64, and t becomes `(noise + rise) << (16 + kShift)`. That should fit easily for the shifts in use, but I will confirm the largest `kShift` instantiated. I also need to check whether `Filtered` is still used anywhere else after this, or whether it becomes dead.

A test should compare the new loops with the old formulation bit for bit. It should cover every instantiated `kShift`, levels across the mid range, negative and positive `before` values, and the full-ink path. It should check that the dot bits, the stored residuals and `index_` all match.